Recorded video can only be fetched because each page, and the layout playback, is told one gateway HTTP port from outside. A real gateway that listens on another port cannot be reached, and a site with several gateways cannot work. Each gateway's port should come from its own "httpPort" setting, with 9554 when the setting is absent or unusable. When a gateway does not answer, the page should say so in words, naming the camera and the host and port it tried, not only with red marks. Users also want Ctrl+G to type a moment and play it.

Today the recorded page has a gatewayPort property and LayoutPlayback has setGatewayPort, and callers set them. In this test the fixture sets the page property from m_server->sim().gatewayHttpPort(2). The layout case calls setGatewayPort and hands addCell a bare host, "127.0.0.1". The other pages' tests (export, transactions, the plain page test) set the same property. So the port belongs to whoever builds the page, not to the gateway. Nothing in the objects the server sends says which port a gateway listens on.

The obvious path is to keep the page property and make it smarter. I don't think that fits. One port per page breaks as soon as two gateways differ, and every page and cell would still need its port set from outside. The port is a property of the gateway device, so I'll read it from its "httpPort" setting next to "address", in one place, ZarnObjectsRepository / GatewayAddress. It falls back to 9554. That place hands out a complete HTTP base such as http://host:port, and cells and fetchRecording take that base instead of a host. So addCell gets the full base string, and fetchRecording gets a map with "base". The rules for that base live in the repository test: "address", then the address the server reported, then this machine; IPv6 hosts in brackets; ports of 0, above 65535 or not numeric fall back to 9554.

In this file the setup stops setting gatewayPort. It checks that the sim's gateway port is not 9554, so the test only passes if the port really comes from the gateway's settings and not from the default. How the sim's port reaches those settings when the site JSON names none is something I still need to check in the sim server. The layout case passes the full base to addCell, built from gatewayHttpPort(2).

siteJson gets an optional extra gateway setting, spliced into the settings object after "address". That lets gatewayDownIsSaid take a port from a QTcpServer that listens on any free local port and is then closed. It rebuilds the site with that "httpPort", replaces it in the sim, and waits for the repository's dataChanged. Then it picks the Till and clicks into a chunk. The gatewayDown item must show exactly "The gateway of Till at 127.0.0.1:<port> does not answer". The test runs last, because the site stays replaced and its chunks stay marked unavailable.

The moment field needs a test too, typedMomentPlays. Ctrl+G must put active focus in momentInput. Typing "25:00" and Return must show momentError with text that includes the example "yesterday 14:30", and focus must stay in the field. After Ctrl+A and a full "yyyy-MM-dd HH:mm:ss" time inside chunk B, Return must play that chunk, with the playback time within 3000 ms of the moment. The error must hide, and focus must leave the field so Space pauses and resumes the player. That last step guards against the field swallowing the page's keys.

QTest's keyClicks types into widgets only, so I'll add a small typeText that clicks each character into the window via toLatin1. That is enough for digits, dashes, colons and spaces. The other page tests drop their gatewayPort lines, and the plain page test also hands fetchRecording a map with "base". The layout test gets the same siteJson parameter and typeText helper.